Loop tags found inside a chained Ogg Vorbis file put the loop in the wrong place when the links have different sample rates. A tagging tool counts the tag in the samples of the link that holds it, but the sound plays at the highest rate among its links, so the loop start and end drift. Convert tag positions into the sound's own samples, for both decoded and compressed sounds.

Today the loop-tag reader stores the tag values straight into LoopStarts and LoopEnds, as if they already counted the sound's samples. For a chained Vorbis file whose links differ in rate, for example 22050 then 44100, a tag in the 22050 link is half as far into the sound as it should be. The decoder already knows the link rates while it opens the file. So I want it to expose them as a list of byte offsets with a rate for each, empty when the file has one rate. The sound data keeps a copy of that list whether it is decoded up front or read from the compressed bytes. For the compressed path I take the list from the probe decoder. For the decoded path I move it out of DecodedSound along with the samples. The downmix wrapper must pass its source's list on.

The lookup starts from the handle's own rate. It walks the list and keeps the rate of the last part that begins at or before the byte, then converts with FrameAtRate into the handle's rate. Bytes before the first link therefore count at the first part's rate. The first part begins at byte 0, so this is the first link's rate. Bytes past the end count at the last link's rate. A missing handle gives -1. Tests should check both ends of each link for several fixtures in both storage modes, and check that a one-rate WAV returns its count unchanged.